Every window the app opens gets its page placed in one shared web process. A crash or a heavy page in any window therefore affects all of them. Users should be able to spread pages across several web processes by setting the environment variable WISPLET_WEB_PROCESSES, with the current single process as the default.

Today build_now takes the web view of the first window that has one and uses it as the related view for the new page, so every new page shares the first page's web process. To split pages into groups, each window has to record which group it belongs to. Then the related-view search can match on that group and not take whatever window comes first. I'm giving GtkShellWindow a plain unsigned process_group_, defaulting to 0, with a getter and a setter. The app assigns groups round-robin from next_process_group_ modulo web_processes_.

Edge cases: if a group has no live page, no related view is found and a fresh process starts. The environment value is clamped to between 1 and 16, so a value of zero cannot cause a modulo by zero. The default web_processes_ value on the app side still needs checking. A test should pin down two things: with N processes, windows cycle through groups in order, and a new window joins only a view from its own group.